Screen reader users get nothing useful from the poker table. The card places and hold buttons have no spoken names, and nothing announces a deal or a draw. The shell needs to learn from the core what each card place and hold button should say, whether a hold is pressed, what just happened at the table, and the name of the hand the jackpot screen celebrates. Then the game can be played without sight.

This file already exports the core's presentation data through QUORVEL_EXPORT entry points: jackpot placement, picture and fanfare. A screen reader, though, has no way to get the core's wording for the table. The engine and presentation code now provide that wording through SpokenCardPlace, SpokenHoldButton, HoldPressed and TakeTableNews from table_speech.h. Each but HoldPressed fills a caller's buffer. The test pins their behaviour: "Face down" while cards are turning, "Hold card 5" before the cards show, "<card>, held" once a card is held, and "Dealt: …." or "Drawn: …" news followed by the credits readout. That news comes once per deal or draw and not while the cards turn. I am keeping the wording in the core rather than composing it in the shell, so the spoken card names match the status line's CardName text.

The exports only wrap these calls. The three string functions share one static 256-byte buffer, so a returned pointer stays valid only until the next call, and callers have to copy the text first. TableNews consumes the news, so polling it twice gives an empty string the second time. HoldIsPressed turns the bool into 1 or 0 for the C boundary. HandName reads PayoutTable[gRound.category].name, which needs payout.h. I assume gRound.category is a valid index whenever the jackpot screen asks for it, and that is worth checking. The test exercises the core functions directly.